Programs started in the background can only begin in whatever folder our own process happens to be in. Some launches need the child to start in a particular folder. There should be a way to give that folder, and the start should fail cleanly when the folder cannot be entered.

Today StartDetached builds posix_spawn file actions. It reopens stdin, stdout and stderr on /dev/null, closes every descriptor above stderr, resets SIGPIPE handling, and spawns with no say over the current folder. The child therefore inherits ours. I want a sibling, StartDetachedIn, that takes a working folder. StartDetached then forwards to it with an empty folder, so there is one spawn path and existing callers keep their behaviour. I would rather not chdir in the parent. That changes process-wide state and races with other threads. Adding posix_spawn_file_actions_addchdir_np to the existing actions keeps the change inside the child. I pass the folder through NativePath first, the same way other paths are probably handled, and skip the action entirely when it is empty.

If the chdir fails, posix_spawn should report failure. The function then returns -1, which is what the header comment promises. Tests should check two things. First, that a shell started with a folder reports that folder from pwd, comparing with filesystem::equivalent so symlinks don't matter. Second, that a folder that does not exist gives -1.